Spectral images are always turned into colour with one fixed observer, whatever the image settings say. The observer chosen for the image (2° or 10°) should be honoured wherever spectral pixels become colour, including the collection matcher's raw cloud. Otherwise its Lab values disagree with reference readings for that observer.

In calculateRawCloud the light for spectral pixels comes from Qv_Tarvik_SpectralPixel::lightFor, which takes only the image illuminant and an optional illuminant file. The observer therefore cannot follow the image parameter: the light decides it. In prepareSource the densitometer reads lit.observer back out of the light it gets, so the observer clearly lives on the light. The fix is for lightFor to take the observer as its first argument, with the matcher passing _imageParameter.imageObserver() next to the illuminant and the spectrum file. I could patch the observer onto the light afterwards in each caller, but giving it to lightFor keeps one place that builds the light.

Every caller has to change together. The result worker, export worker and hotfolder worker probably each need to store the observer from the parameter, as they already store the illuminant. The densitometer's own white-point Lab code, built on the old observer logic, probably goes away in favour of the shared path. A test should take one known spectrum through the chart window and check its Lab against reference values for D50 at 2°, D50 at 10° and D65 at 10°. That shows both the observer and the illuminant reach the result.